The build tool's command line is too forgiving and too quiet. A mistyped option such as "--bogus" or "--lang=de" is taken as the folder name. Asking for help prints only a usage line, and it goes to stderr. There is no way to ask for the version. A missing folder, or a file given as the folder, is not reported as such. I want every argument starting with "-" treated as an option. A lone "-" and anything after "--" should count as folder names. Errors should say what was wrong and exit 64, or exit 2 for a missing folder. "--help" and "--version" should print to stdout and exit 0.

The loop in MAIN checks for "--fixed-time", "--lang", "-h" and "--help". Any other argument becomes folderArg, and a second one falls into Usage(). So "--bogus ." fails with a bare usage line, and "--bogus" alone would be run as a folder named "--bogus". There is no way to name a folder called "-h", "--help", "--lang" or "--fixed-time". Every failure goes through Usage(), which prints the same two lines to stderr and returns 64, so the user never learns which argument was wrong. Even "--help" prints the usage to stderr before returning 0.

I'll decide up front whether an argument is an option. It is one when options have not ended, it starts with '-', and it has a second character. The arg[1] != 0 test is what lets a lone "-" stay a folder, and "--" switches the rule off for everything after it. Anything that looks like an option but matches none becomes "unknown option: " plus the argument. That covers "--lang=de", "--LANG" and "--version=2", because matching stays exact through ARG_EQ. I prefer this to guessing, for example treating unknown dashed words as folders when such a folder exists. Guessing makes a typo's meaning depend on the disk, and the exit code would shift with it.

Usage() becomes UsageError(what, arg). It prints "quimbo-build: ", the reason, and the offending argument via PrintPath when there is one. Then come the usage line and a pointer to "--help", and it still returns 64. Each failure gets its own reason: a second folder, a bad or missing "--lang" value, a missing "--fixed-time" value, no folder at all, and an empty folder name. Help becomes a kHelpText constant written to stdout, with one line per option plus the exit statuses. "--version" prints "quimbo-build " and QUIMBO_VERSION to stdout. The help also lists "--previews[=all]", "--jobs N" and an exit status 3, and the short usage line lists those two options. I still need to check that what this loop accepts matches what those texts promise.

A missing folder needs handling before FolderHasImages, which would otherwise report a missing folder as "No images in this folder". After the separator is appended, I check PathExists on folder.buf. A regular file with a trailing separator probably fails that test just as a missing path does. Checking PathExists on the bare folderArg then tells "not a folder" apart from "no such folder". Both exit 2 and put the name on stderr. The header comment's exit-code list needs the same update.

Tests should pin the exact stdout and stderr for each case, not just exit codes. They should run from a folder that holds image folders named "-" and "-x", and check which of ".", "-" and "-x" receives a page. Cases: "-", "-- -x" and "--lang en -- -" succeed. "-x", "--bogus .", ". --lang=de", "--LANG de .", "--version=2", "--lang fr .", "-- . -x" and "--" give 64 with their messages. "missing", "a.jpg" and "-- --x" give 2. Separately, "--version", "--help" and "-h" must leave stderr empty, and the help must begin with the usage line and list each option.

These tests change the working directory and run the tool many times. The shared helpers currently write cli.out and cli.err straight into the test's temp folder, so parallel test runs could read each other's output. I'll give each process its own scratch folder, named by pid and removed at exit, and move QuimboBuild and MakeFolder onto it. The full-disk replace test mounts a tmpfs inside that folder. Its unmount should become a scope guard, so an early return cannot leave the mount in place and block the removal.